The POSIX and Windows interrupt code each keep their own copy of the same interrupt bookkeeping: the mutex, the handler, the "handling" and "ending" flags, and an identical beginOrderlyEnd that parks the exiting thread while a handler is running. Keeping these in sync by hand is error-prone. One shared implementation is wanted, with the same behaviour on both platforms.

Today each platform file defines its own InterruptState with a mutex, a std::function handler, and the handling and ending flags. Each also has a beginOrderlyEnd that takes the lock and sets ending. If handling is false it returns. Otherwise it sleeps forever, so static destructors do not race the handler that is ending the process. The two bodies are word for word the same. Only the POSIX state adds extra fields: the waited sigset_t, blocked and started.

I'll move the common fields into a base struct, detail::InterruptBase, in a new os/interrupt_state.h header. Each platform's InterruptState derives from it and keeps only its own extras. The logic goes into detail::beginOrderlyEnd(InterruptBase&) in the shared source file. That file then needs <chrono> and <thread>, which the Windows file can drop. The public beginOrderlyEnd stays per-platform and only forwards its never-destroyed interruptState(). That keeps the singleton and its lifetime comment in the platform file. Code that reads s.mu, s.handler, s.handling or s.ending should still compile through the base. I still need to check that each file includes what it uses, since the header now supplies <mutex> and <functional>. A test should pin down two cases: beginOrderlyEnd returns when no handler is running, and it blocks while handling is set.